Opening a database takes noticeably longer than it should. Part of every opening is checking that the file's indexes match those in the built-in schema. That check re-reads the whole schema text on each opening, triggers included, and for a check that usually finds nothing to do, this costs more than everything else the opening verifies. I want opening to be quicker, while finding exactly the same index names and definitions as today and making the same upgrade decisions. Existing databases must be left as they are, not rebuilt.

At present, `UpgradeSchema` calls `SchemaIndexes()` on every opening and gets a fresh vector back by value. `SchemaIndexes` converts the whole of `kQuillbySchemaText` to a `QString` and strips `--` comments with one regular expression. A second, case-insensitive expression (`CREATE [UNIQUE] INDEX name ON ...` up to the next `;`) is then applied across the entire text, and each name is uppercased and each statement simplified. `IndexShape`, which compares stored and built-in definitions, uppercases the whole string and then runs a regex removal of blanks and semicolons.

The cost comes from the long trigger bodies. Both expressions walk them on every opening, even though the schema is compiled into the program and can never differ between openings. That suggests two separate fixes: compute the result once, and make the single computation cheap.

For the first, `SchemaIndexes` keeps its result in a function-local static and returns a const reference, so `UpgradeSchema` has to bind `const auto&` rather than copy. Other callers of `SchemaIndexes` probably exist and still need a look to confirm they do not depend on owning a copy. For the second, caching alone would still leave the first opening paying for the regexes, so I scan the text by hand. Going through it once, I skip from `--` to the end of the line but keep the newline, and split at `;`. For each statement, a small `IndexStatement` reads only the first five words and matches `CREATE`, an optional `UNIQUE`, `INDEX`, a name made of ASCII letters, digits or `_`, and then `ON`, ignoring case. `IndexShape` becomes a per-character loop that drops spaces and `;` and uppercases the rest.

The edge cases need checking against the old results. A semicolon inside a comment never splits a statement, because comments are skipped before splitting, just as the old code removed them first. Triggers contain `;` inside their bodies, so their fragments become separate "statements". None of them begin with `CREATE ... INDEX`, and the opening `CREATE TRIGGER` fails at the `INDEX` test, so they are dropped. `IF NOT EXISTS` fails both forms the same way, because the old regex took `IF` as the name and then found no `ON`, and the new check sees `NOT` where `ON` should be. A `--` with no newline after it ends the scan cleanly, because the index is clamped to the text's size. A statement now starts after the previous `;`, so it carries leading blanks, but `simplified()` removes them. There are slight differences, all probably harmless for this schema. The old expression accepted `CREATE INDEX` anywhere in a statement, while the new check requires it at the start. Qt's `\w` and `\s` are broader than ASCII alphanumerics and " \t\r\n". Per-character `QChar::toUpper` can differ from whole-string `toUpper` on a few non-ASCII letters.

The same opening also checks tables, and a companion change replaces one prepared `Exists` query per name with a single read of `sqlite_master` into a set of capitalised names. `TalliesToCount` still only decides to count when `WORD_ATTEMPTS` exists. That check is now made against the set instead of before the tally check.

A test should pin `SchemaIndexes()` to the same name/statement pairs the old regex approach produced from the built-in schema, including any `UNIQUE` index. It should also check that `IndexShape` treats definitions differing only in blanks, case and a trailing `;` as equal, and a changed column as different. Finally, opening a database that is already current should record no changes, and two calls should return the same object.